The form model keeps each kind of part in its own store: one array for the boxes, one for the buttons and the credit link, and a lone flag for the Invisible label, each filled separately from the part table. Adding a part kind means editing several places. The rule that a link is never disabled is applied to controls only, and Replay still tells observers an enabled state for the credit link, which it never has. I want one uniform store for every part, started from the part table, with Replay skipping links.

Right now FormModel holds a std::array of FieldState for the fields, a std::array<bool> m_controlEnabled that gives the credit link a slot that never changes, and m_invisibleShown. The constructor runs three loops or assignments over kAllFields, kAllControls and Indicator::Invisible. SetEnabled(Control) refuses a link by comparing the kind to PartKind::Link. SetEnabled(Field) has no such guard. Replay calls OnEnabledChanged for every control, so a late view is told the credit's enabled flag even though nothing can ever change it.

The cause is that the storage follows the key types rather than the parts. I'll replace the three stores with a single ByPart<PartState> m_parts, indexed by Field, Control or Indicator alike, and fill it in one loop over kModelParts, so the start text and start-enabled flag come from one row each. ByPart and kModelParts belong to the part table code, and I still need to check that they cover every key I index with. PartState gets enabled = false as a default, so a slot the table doesn't set holds a defined value. The accessors become direct reads of m_parts, which removes the State helpers and the out-of-line IsEnabled(Control). The Invisible indicator keeps its meaning, stored as that part's enabled flag.

Both SetEnabled overloads will go through one template, StoreEnabled, that returns false when the part's kind can't be disabled (via CanBeDisabled) or the flag is unchanged. I prefer this to copying the link check into the field overload, because the rule then lives in one place. Replay uses the same predicate to skip controls whose kind can't be disabled. SetInvisibleShown stays its own path with its own notification. On the view side, FormWidgets loses its typed slots in favour of accessors that reach a widget through its row, and Builder no longer fills those slots. It finds a parent through the frame's row, which relies on a frame's row coming before the rows inside it.

Tests should check the following. After construction, every field, control and the indicator matches its table start values. SetEnabled on the credit neither notifies nor changes IsEnabled. Replay sends no OnEnabledChanged for the credit but still sends text and enabled for every field and the other controls. SetInvisibleShown notifies only on a real change.